The skeleton seeds suite has no deep-squat scene. When the person squats after the hand-over to the model-based tracker, legs the tracker loses hang through the floor from the low hips. They can end up as much as 900 mm below it. Add a squat scene to the suite that fails whenever the model phase reports any foot below the floor, so the fix cannot quietly regress.

Right now each SceneCase in the seeds test carries a scene file, a frame count, joint bars and a severalPeople flag. The per-person checks cover identity switches and, when the core bar is positive, the 15 front-facing joints. Nothing looks at where the feet sit relative to the floor, so a leg buried under the floor during a squat never fails anything. The evaluation summary now writes per-person feet figures split into estimator and model phases, including tracked_frames, lowest_foot_below_floor_mm and foot_below_floor_frames. I want to assert on the model phase, because that is where the leg-folding post-processing acts.

I'm adding a feetAboveFloor member that defaults to false, so the existing aggregate entries stay untouched. A new "Squat" case runs skeleton_squat.scene to frame 645 so the whole squat is covered. It uses kNoJointBars, because joint accuracy through a deep squat isn't what this case is about, and the core-bar check skips the joint assertions when the bar is not positive. For that case I require foot_below_floor_frames to be zero. A zero count means nothing if the model tracker never took over, so I also require more than 100 model tracked frames, which makes sure the squat really falls after the hand-over. I print the tracked frames and the lowest foot, so a failing or marginal run shows how far the feet went. I still need to check that skeleton["feet"]["model"] is the exact path the summary writes.